When a comprehension page's options rule refuses an event, the rule cannot say which kind of failure that is. Every rule should state how the page actually fails: it stands unanswerable, goes blank, or asks nothing. Reports and checks can then tell these cases apart.

Today ZamtoComprehensionWidget::pageNeeds builds its needs by chaining leavesIntroduction, keepsAccuracySummary, a passesOver rule for events without questions, and optionsOfEachQuestion with ItemShows::Text, a minimum of 0 and a description. None of these records the kind of failure the page suffers when the rule is broken. The PageNeeds rules are gaining a Refusal::Failure argument, and verdict problems now carry a reason rather than being a bare string. Because of that, this call has to state its failure too. The other widgets' options rules pass Refusal::Failure::Stands, and a comprehension page with missing option tiles stands in the same way, so I pass Stands and keep the description as it is.

The minimum of 0 and the passesOver rule stay unchanged. I also split the chain one call per line to match the other widgets. A test should check that this page's needs have no fault(). It should also check that judging an event with questions yields a Verdict whose problem.reason is empty. This follows the updated PageNeeds tests, which now read v.problem.reason.